Two tests among the damaged-picture tests carry the same six-line check, copied word for word. NotesOfEveryKindChangeNoPixel and PalettesAndTransparenciesOfEveryAllowedShapeLoad each decode the file twice, once from the whole file and once from what the loader hands the decoder. They then compare the two surfaces and free both. If one copy changes and the other does not, the two tests drift apart without anyone noticing. The check should live in one place, say plainly what it asserts, and read the same in both tests. What each test checks must stay as it is.

Today each of the two tests opens the PNG it has just written in two ways. IMG_Load reads the whole file. IMG_Load_RW reads the stream that OpenAsTheDecoderReads returns, with the second argument 1 so SDL closes the stream. The test expects the first surface to be non-null and SurfaceDifference between the two to be the empty string, and it tags both expectations with the case's description. Then it frees both surfaces. The block is the same in both places except for the file name, "notes.png" in one and "drawn.png" in the other.

I want one helper beside the DamagedPictures fixture, above the class. It takes the file name and the case description and does exactly those steps. It must keep using EXPECT and not ASSERT. An ASSERT inside a void helper would only return from the helper, and the existing tests go on to other checks, and the palettes test to cleanup such as DeleteAllImages and ReleaseAllPictures, anyway. A free function fits better than a fixture method or a macro. It needs no fixture state, and the `<< what` tagging still tells the reader which case failed. A macro would keep line numbers at the call site, but the case text already identifies the failure. I give the helper a short comment saying what it means: the picture made from what the loader hands over is the one made from the whole file.

There are edge cases to keep as they are. When the whole-file decode fails, `whole` is null and only the EXPECT_NE reports it. SurfaceDifference is then called with a null argument, as it is today. I probably need to check that it copes with null, and that SDL_FreeSurface accepts null, which SDL documents. I am not changing that order. IMG_Load_RW must still take ownership of the stream.

Nothing else needs to change for this. While I am here I will wrap the one overlong case entry, "1-bit palette of two entries, one clear", onto two lines so it matches its neighbours. That is formatting only. The test that matters is the existing pair: both must still pass with the same per-case messages. Any new case that loads a drawn file can now call the helper instead of copying the block again.